Some pick lists do not read back as they were written. An entry such as "CafÃ©" is saved in Windows-1252, and those bytes then read back as the UTF-8 for "Café". A first entry that starts with U+FEFF loses that character on reading. Every list should read back exactly as written, while lists from Windows still round-trip unchanged.

Today `WriteListFile` joins the entries with CRLF. If every character fits Windows-1252 it writes those bytes, and otherwise it writes UTF-8. `ReadListFile` tries UTF-8 first and falls back to Windows-1252 only when decoding fails. So any Windows-1252 output that happens to be valid UTF-8 is misread. Mojibake-looking text like "Ã©" is the obvious case. The Qt UTF-8 decoder also probably drops a leading byte-order mark, so a first entry beginning with U+FEFF comes back shorter. `TrimBlanks` only cuts characters up to space, so it does not explain the loss.

I keep the reading rule as it is, because changing it would break existing Windows files. Instead the writer picks Windows-1252 only when those bytes are not also valid UTF-8, and falls back to UTF-8 otherwise. For the U+FEFF case, the writer probably prepends a byte-order mark so the reader strips that one and keeps the entry's own. The expected bytes in the test pin this down: two marks, then "First", then "Łódź" in UTF-8.

I also expose the byte-level parse and encode as `ParseListBytes` and `ListFileBytes`, with the file functions wrapping them, so the rule lives in one place. The profile file needs the same fix to its Encode, so that "Ã©" is not written in Windows-1252 there either. The test should write both cases and read each back unchanged.